The text layout cache copes badly with text whose transform or size keeps changing. Once more device transforms are in use than it keeps drawing contexts for, it empties itself completely. A zoom that changes every frame therefore also throws away steady text that never moved. Its byte bound counts only the layouts, not the fonts they keep alive. Pango's font map also keeps every font size it has ever been asked for, so a size animating through continuous values grows memory without end. The cache should hold to its bounds in both cases without penalising unrelated text.

Today `drawingContext` keeps up to `MaxDrawingContexts` Pango contexts, one per device transform and surface font options. When a new one is needed and the list is full, it calls `clear()` and `dropContexts()`, which throws out every layout and every context. Entries are cut to the bounds only by `trim()`, which pops from the back while the count or `_bytes` exceeds its limit. `_bytes` is the sum of each entry's estimate: key size, a base and a per-text-byte figure, plus glyph runs once captured. Fonts are not part of that sum. Nothing ever tells Pango's font map to let go of fonts.

The zoom case is the plain one. Each frame brings a new transform, so every ninth or so frame wipes the cache, and the steady text drawn between frames is shaped again. I want to evict only the least recently used context. So each `DrawingContext` gets a `lastUsed` stamp from a counter, bumped on the fast `_lastOnImage` path and on a lookup hit. When the list is full, the entry with the smallest stamp is replaced in place. Its entries have to go too, not only for memory. Entries name their context by raw address, and a context made later could get the same address and then match stale keys. To make that possible, an `Entry` now records its `context`, and a `drop(iterator)` helper is shared by `trim` and this eviction. If the evicted slot was `_lastOnImage`, that index is reset before it may be set again.

For fonts, each request yields a list of distinct font keys: the context, family, `layoutFontSize`, weight and traits, for the base font and any run fonts. An entry holds those keys, and `_heldFonts` refcounts them. The first holder adds `HeldFontBytes` to `_bytes`, and the last one to drop removes it, so a shared font is counted once. The size check before keeping a layout now asks `fitsWithFonts`, which adds the cost only of fonts not already held. An entry whose own bytes, with its new fonts added, exceed the bound is then returned uncached rather than kept. `clear()` has to empty `_heldFonts` as well.

The font map's growth needs its own bound, because entries going away does not free what Pango caches. I track the set of fonts made and a count of those no entry holds. The count goes up when a made font is first seen unheld or loses its last holder, and down when a made font becomes held again. Past `MaxUnheldFonts` I call `releaseCachedFonts()` and restart the set from the current request's fonts. Held fonts stay alive through their layouts, so kept layouts should draw the same afterwards. I still need to look at how `releaseCachedFonts` is implemented to be sure of that. Font keys include the context address, so keys from an evicted context linger in `_fontsMade` until the next release. That is harmless.

There is one more gap. When glyph runs are captured, their bytes are added but the bound is not enforced until the next insertion. I want `trim(1)` there so older entries make room, while the entry being drawn survives this draw. So `trim` gains a `keep` count.

Tests should pin down the following. Steady text never misses across more zoom frames than the context limit, and `drawingContexts()` is exposed to help inspect this. With a 1 MB bound and many sizes, `bytes()` stays under the bound, count times the measured font cost stays under it too, and `fontReleases()` rises. Layouts drawn from layouts and from glyph runs match pixel for pixel after a release. The existing LRU test has to separate the first entry's cost, which includes its font, from the cost of each later entry.